The search tree unit tests have become repetitive and spread out. Several tests each declare the same unit box, corner arrays and result array. Some behaviours are split across separate tests with the same setup. Long runs of single-value checks say one thing several times. This makes the file harder to read and maintain.

I want the tests tightened so each one reads as a short statement of the behaviour it pins. Every behaviour checked today must still be checked, and the checked orders and counts must not get weaker.

The tests build trees through helpers such as Cube, Leaf, Search and SearchAll. Several of them declare some of the same things: corner arrays lo and hi for the unit box, an extrema_s box with the same extent, and a toolArray_c<int> out. That happens in ClassMaskAndTouchingBoxes, MaskZeroHandsOutTheRestOfThePreviousSearch, IdentityFlagSetsAndRestoresTheGlobalTransformation and MissingTreeIsReportedAndFindsNothing. Each declaration repeats the same values. Because gtest makes a fresh fixture for every test, I can move all of them onto SrchTreeTest as members. Each test still gets its own empty out, so nothing leaks between tests.

Some tests share their setup and only check one more fact. LeavesCentredOutsideTheRootAreKeptByTheRoot builds the same 101-cube split that BigLeavesStayInTheirNodeAndComeAfterItsChildren does, so I fold it into that test and rename the test to cover both. Cube 7 sits at 5e6, far outside the later Search(0, 0, 0, 20, 20, 20), so it should not show up in the found list that the rest of the test examines. I still need to check the remaining assertions on found, to be sure none of them counts every leaf. TreesAreSeparateAndTheCurrentOneIsUsed fits onto the end of BadTreeNumbersAreReported, once the current tree is confirmed to be 1 again. The AssertTexts check comes before the merged part, so any reports from the valid-tree steps can't affect it. I want to confirm that srchCreateSearchTree(0) and srchDeleteSearchTree(0) leave nothing behind that the tree-3 steps would see.

I'd rather merge these than move setup into SetUp. SetUp is shared by every test, and most tests want an empty tree. A larger fixture would hide what each test relies on.

For the repeated single-value checks, I compare whole vectors instead. The first three entries of found in MiddlePlaneGoesToTheUpperOctant become one check against 2, 1, 1100. The two out entries in the mask-zero test become one check against 2, 1. The nextleaf sequence 5, 4, 0, 0 becomes a short loop. The loop keeps one call per expectation, so the order of calls does not change. In the extent test, a small lambda calls gettreeminmax and returns all six values. One thing really changes there. The empty-tree check used to look only at v[0] and v[3]. Now it claims all three minima are 1e11 and all three maxima are -1e11. That is stronger, and I need to confirm the y and z sentinels really match before I rely on it. The single partial call with nullptr arguments stays as it is, because it tests that null outputs are allowed. In the first test I reuse one expected vector instead of keeping newest_first and expected apart, and a comment says the first list is newest first.

A few edge cases need care. Comments that sat beside the removed single checks must move next to the combined ones, or the explanation of the order is lost. The assertion-text list in the bad-tree test only changes layout, and its six strings keep their order. The MissingTree test still has to reset assertions after deleting the tree and before its own calls, so the member box and out are used only after that point.

Nothing outside this file needs to change for this. Sibling test files are getting the same consolidation, and none of them touch the shared helpers here. What the tests must still pin is the exact visiting order, the nodes_created and nodes_visited counts, and that a leaf centred outside the root is found both before and after the split and comes last in a full search. The mask-zero hand-off, the assertion texts and their counts, and the extent values before and after srch_calculate_tree_minmax must also stay pinned. The suite should pass unchanged against the current tree code.